Setting the startup bank to the path the instrument already holds, for example passing the current startup-bank path back in, wipes it: the stored path and the ini entry end up empty. Re-setting a string from its own contents should leave it unchanged.

WDL_String::Set clears mStr and then calls Append. When the caller passes a pointer into this same string, such as what getStartupBankPath hands back, the clear has already emptied the buffer before Append reads it. The scan then stops at once and the copy is empty. That is probably why setStartupFxb(getStartupBankPath()) writes "File=" with nothing after it. I could keep the clear-then-append shape and copy the source into a temporary first, but that costs an allocation on every call. Instead I measure the length first, while the source is still intact, and then call std::string::assign. The standard library copes with a source that overlaps the target. Append gets the same treatment: measure first, then append.

I move the bounded scan into a private static Length helper. It returns 0 for a null pointer, and the call passes "" in its place, so a null s still yields an empty string. A maxlen of 0 still copies nothing, and a negative maxlen still means there is no limit. A comment records that s may alias this string. The test should set the startup bank from the instrument's own getStartupBankPath, expect kConfigOK, and check that the ini still contains the original path.